A station with a large catalogue and cart groups that hold carts is the case where start-up can go wrong. The window may wait for the store's first catalogue read, or the play-out system's status questions on the control link may go unanswered for a while. No end-to-end test covers this today, so a regression would pass unnoticed. I want a test that starts the program on such a station and checks two things. The window must appear before the read is in. Status must be answered the whole time, from the moment the program listens until a while after the read. The test should report the timings it saw.

The early-go test file has one test today. It sends LOG GO as soon as control is granted, while the store may still be reading a catalogue that has been made large. To make the catalogue large it carries its own `addStationCarts`. That helper searches the program's root for `Carts.ini` and appends `kStationCarts` records built in a loop with a fixed field layout. It knows nothing about cart groups, and it never looks at how soon the window shows or how soon status is answered. Those are the two things stations notice when a big catalogue is slow to load.

The new test needs the same large catalogue, so I move the cart-appending into `NetworkProgramUnderTest::addStationCarts(count)`. It builds its records from `StationCatalogue::Records`, which is probably shared with the start-up bench. One record format then serves the bench and the tests, instead of each keeping its own copy. The early-go test calls the shared method with `kStationCarts`, and its local helper goes away. The `QDirIterator` and `QFile` includes go with it. I also need cart groups like a station's. `CartGroupsOfTheDemo` gives both splits groups 1 to 20, each holding two of the demo's carts, as files passed to `makeProfile`. That way the groups refer to carts that really exist, and resolving them depends on the store having answered.

I don't want to write the timing logic inline in this test. It belongs in a watcher, `ControlLinkStart::Watch`, that takes the program, the address and the play-out port. It reports a failure string, when the window showed, when the read came in, whether work waited for the store, whether the window came first, and every status answer time. To learn whether work waited and when the store answered, the watcher probably reads the program's debug log. So `cWhenCartsAnswer` gets two log lines: one when work first queues behind the store, and one when the store answers, giving the count of waiting work.

There is an important edge case. On a fast machine the read can finish before the window shows. In that case nothing waited, and there is no ordering to assert. So the window-before-read check applies only when the watcher saw work wait for the store. Otherwise the test prints that the read came first. The answer times get sorted for the median and the slowest. Indexing them assumes at least one answer arrived, so I expect `Watch` to report a failure when none came. That still needs a look in the watcher.

For the answer bound I choose `kHeldMs` of 1000 ms. It is not a performance target: how soon answers come is the bench's job under bench/startup, and a tight number here would make the test flaky on loaded machines. The bound only catches an answer that was held, meaning the main thread blocked on the read. A held answer on a catalogue this size should land well past a second, while a healthy one should not.

So the test must pin down three things. The watcher ran without failure. If work waited on the store, the window appeared before the read was in. No status answer over the whole watched span took longer than `kHeldMs`. It prints the shown and read times and the median and slowest answer, so a regression in timing stays visible even while the test still passes. The existing LOG GO test keeps its assertions and only switches to the shared helper.